The screenshot tools each repeat the same sequence before capturing: build the Oscilloscope window from the form directory, report form errors, size and show it, wait for exposure, then connect to the data port. The copies can drift apart. Each tool should get a connected window in one shared step.

Right now this scope screenshot tool builds an Oscilloscope from the form-dir value and prints a FormError to stderr, returning 1. It then resizes the window to 1440 by 860, shows it, and waits with QTest::qWaitForWindowExposed. Finally it sets box_port_data to the port option, clicks button_connect, and bails if client is null. The plot/2D screenshot tool has an almost identical block. I will move that whole sequence into a helper in the common directory that takes the form directory and port and returns a unique_ptr. A null result covers every failure, so both mains keep their exit code of 1 on any error. The helper should probably print the form error itself, because the callers can no longer see it. With the FormError catch gone, form_error.h is no longer needed here.

In the 2D tool, the tab switch to tab_2d now happens after connecting instead of before. That looks harmless, but it's worth checking. Once both callers use the helper, the cstdio and QTest includes may still be needed for later code, so I'll check before dropping them. A test should confirm that a bad form dir, a window that never gets exposed, and a failed connect each give exit code 1 with no crash.